The model struct keeps its bones, IK chains, vertex arrays and SDEF records in raw new[]/malloc buffers, with separate count fields beside them. Every owner has to free them by hand and keep the counts in sync. The model should own this storage itself, so that it cleans up after itself and each count always matches its data.

The model type is moving its buffers into std::vector members. bones and ikChains become vectors, and positions, normals, skins and sdefVertices do too. The plain boneCount and ikCount fields become accessor calls, so the count can no longer drift from the storage. In this test file the only things that break are the two loops that read m.boneCount and s.model.boneCount as fields. Indexing through m.bones[i] still works on a vector, so those lines stay as they are. The fix is to call boneCount() in both places. The unsigned loop variable stays because the accessor probably returns a matching type.

The same edits have to happen everywhere else the model is used. The IK solver loops and the motion player need the accessor calls. Pointer arithmetic moves to .data(). The benchmark's manual destructor and free calls go away, and the SDEF setup collapses to a vector assignment. Behaviour should not change. The existing NaN and position expectations in this file already check that, so they need no new assertions.